In novel mode the engine hides the message window's panel picture but keeps its frame picture. Today that frame is the panel's rounded outline, so novel mode shows an empty blue rim, with its gold corner studs, floating around a text area that no longer has a panel. The button bar also stays visible in novel mode. The window should look right in both modes. The panel should carry its own rim and disappear with it, and the frame picture should be something that belongs on screen in both modes. The patch container should still override the container's first version of the frame.

Right now `Window` draws two things into the 800 x 200 window. The "win" picture is the gradient panel with its inner rule. The "win_F" picture is a separate `ring` canvas holding the outline, masked so only the rim survives. The container gets the plain ring, and the patch container ("cg2") gets the same ring with gold studs at (20, 36) and (780, 36). That split works out of novel mode. In novel mode, though, the panel goes away and the ring stays, so the leftover picture is an outline of something that isn't there. The frame picture has to hold something that is meant to be visible in both modes.

The button bar is the thing that stays in both modes: GameData.ini keeps it in place in novel mode, and out of novel mode it sits at the window's corner plus (332, 34). So I'll paste the ring onto the panel before writing "win", and the rim will hide with the panel. Then "win_F" becomes a tray behind the bar: a rounded gradient from (326, 30) to (788, 62) with a pale outline and a slightly inset fill, so it reads as a recessed strip under the buttons. I could drop the frame picture altogether, but the container/patch override is something the demo test depends on, so I'll keep two versions. The final version moves the studs to the tray's ends, at x 318 and 796 and y 46, with radius 3.5. At x 796 the right stud still fits inside the 800-wide canvas. The left stud sits just past the tray's left edge, so I should check that it still reads as attached to the tray. If a game places the bar elsewhere in novel mode, the tray won't follow it, which is probably acceptable for the demo.

The demo test currently looks for the gold stud at (20, 436). That has to move to the new left stud, at (318, 446) on screen. The stud's colour is still what proves the patch container's version won. The rest of the check, for text and a character's face, stays as it is.